The game-run tests are flaky when the test suite runs in parallel. Each test launches the game under its own virtual X server, and two tests starting at the same moment can grab the same free display number and then break each other. Game runs should no longer collide, so that parallel test runs pass reliably. Tests should still be skipped cleanly on machines that lack the required tools.

Right now `GameRun::play` builds a shell command that changes into the temp dir, sets `XDG_DATA_HOME` and `SDL_AUDIODRIVER=dummy`, and runs the `OSSAWAY_WITH_DISPLAY` wrapper around the driver and the executable. `SetUp` only checks for xdotool and Xvfb. The wrapper probably searches for a free display number and starts Xvfb there. If two test processes do that at once, both can see the same number as free before either server claims it. That is a race between checking and claiming, so some runs fail at random.

The simplest fix is to run the whole game invocation one at a time. I plan to wrap it in `flock` on a fixed lock file under /tmp. It goes after `env`, so the variables still pass through, and before the display wrapper, so the display lookup, the game run and the teardown all happen while the lock is held. I could instead make the wrapper's display choice atomic, for example with Xvfb's own display-fd option. That would need changes to the script and care about portability. The lock is local to the test and easy to understand, at the cost of running game runs one after another, and that cost is fine here. Because `flock` becomes a new dependency, the skip check in `SetUp` has to check for it too, and the skip message should name it. A comment should say why the lock exists. The exit status still comes through, because flock passes back the child's exit code, so the existing status assertions keep working.